The shared quiz state lives in a class named Module1, and its fields use capitalised names such as QuizFolder and MainForm. The options opener is tracked as the string "frmMain". None of this says what it holds. Give it a descriptive name, conventional member names and a typed opener, so the windows read clearly.

Every window (MainWindow, EditorWindow, OptionsDialog, ResultWindow) takes the shared state by reference as Module1 and keeps it in m_state. Module1 tells a reader nothing about its contents. The members are capitalised like types (QuizFolder, QuestionCount, QuizStartSeconds, MainForm), and OptionsOpener is a string compared against "frmMain". With a string compare, a typo in the literal fails silently: showStoredOptions would leave the count box enabled when it should not be. I'm renaming the class to QuizState with lower-camel members, renaming MainForm to mainWindow, and replacing the opener string with a QuizState::Opener enum.

In this header the forward declaration, the constructor parameter and the m_state member switch to QuizState. A plain alias would leave the misleading name in place, so I'm not doing that. Every source that includes Module1.h needs QuizState.h instead, and every member access has to move to the new names. report::evaluate probably takes the state too and needs checking. A test should confirm that the count box is disabled only when the options come from the main window.